The engine's log asks which Lua code made the running tag by going through the engine's services record. The log is made before that record exists, though, and it can write while the engine is still being built. A message logged that early can reach a record that is not ready yet. The log should be able to ask for the Lua tag place at any point in the engine's life, including during construction, without depending on the services record.

Today `CEngineLogHost` holds only a reference to the engine. `GetLuaTagPlace` reaches `m_engine.GetServices().luaCalls.GetTagPlace`. The host is made in the `CTavmere` constructor's initializer list when `m_log` is built, which happens before the services record is put together. Anything that logs during construction and asks for the tag place goes through `GetServices()` too early. The other two queries, `GetCharset` and `HasDebugger`, go straight to the engine, so only the Lua path has this ordering problem.

My fix is to hand the host a direct reference to the engine's `CEngineLuaCalls` member, `m_luaCalls`, when `m_log` is built, and have `GetLuaTagPlace` call that reference. I could instead make the services record earlier or add a guard in the host for "services not ready". Both would tie the log to the build order of something it does not need. The Lua calls object is all the log wants, so binding to it directly is the smallest dependency. The initializer list builds `m_luaCalls` after `m_log`, so when the host is made it is bound to a member that is probably not yet constructed. Binding the reference is harmless. Calling `GetTagPlace` before `m_luaCalls` exists would not be, so I still need to check whether anything logs, and asks for the tag place, in that short window.

A test should build an engine with no window and log during and right after construction without a crash. It should also check that, once Lua has run a tag, the log still reports the right place and words.